The designer tool loads the single Korvane package, which holds both the run-time units and the designer registrations. Design-time code should not live in the run-time library. The designer should load a design-time package for the palette and editors, which builds on the run-time package.

Today the designer's main registers the control classes and then calls rtl::LoadPackage on toolsupport::PackagePath(). It hands the module to RegisterPackage, which looks up KorvanePackageRegister with dlsym. That entry point lives in the run-time package. So does Unregister, which KorvanePackageFinalize calls before it runs the unit finalizations. It pulls in the designer registration headers and the bitmap resources. The run-time package therefore depends on the designer, and applications that only use the components at run time still link that code.

Once the register entry point moves out of the run-time package, the designer has to load the design-time package instead, through a DesignPackagePath in toolsupport. That package has to export KorvanePackageRegister itself. Loading it probably brings in the run-time library, and the run-time units still need initializing even though only the design-time package is opened. That is why the run-time side exposes InitializePackage and FinalizePackage. The design-time package can run them, and it has to undo its own registrations before finalizing.

RegisterPackage and the dlsym lookup by name stay as they are, and only its comment changes. The design-time package path still needs a look. A test should check that loading the design package alone initializes the run-time units and registers the palette page. Unloading it should take the registrations back before the finalizations run.